Every path search needs the path-cost grid to start at -1 everywhere, and on a 160 by 110 map filling the whole grid before each search is wasted work when a search usually touches only a small part of it. I want each search to pay only for the hexes the search before it reached, while every search still leaves the grid exactly as a fresh search from an all -1 grid would. A search answered from kept costs must leave the grid all -1, and an early answer must leave it untouched. Outside code should be able to read the grid but not write it.

RunSearch writes pathCost at a hex only when it first reaches it with a key of 0 or more, and at the start when it is taken. KeepFailedSearch later reads those keys back as the costs of the hexes taken. So the only entries that stop being -1 are hexes the search reached. If I record which hexes those are, the next search can put just those back to -1. The open queue already holds them: each reached hex is pushed with its place in the low 16 bits. I can save open.Used() at the end of RunSearch, and at the start of the next search walk gQueued up to that count, resetting each place to -1. On the first search the grid has never been filled, so a one-time memset with a flag covers that case.

There is a catch in the insert lambda. Today, when the open list is full, the lambda writes pathCost[nh] and then returns false before pushing. That hex gets a key but never enters the queue, so a reset that walks the queue would miss it and leave a stale key behind. I will push it anyway and return whether it fit. The search still ends on overflow, as before, but every written hex is now one the next search can find. I need to check that the queue has room for that one extra push past kOpenListSize, and that nothing downstream treats the over-full queue as valid.

The reset stays correct only if nothing else writes the grid. So I will keep the storage in an anonymous namespace and export gPathCost as a const reference to it. RunSearch and KeepFailedSearch then write through the private name. Any other writer fails to compile, which is the point. One writer is the test AdjacentImpassableGoalFailsWithoutSearching, which seeds 1234 into the grid to prove that no search ran. It has to prove the same thing another way. It can run a real search first, snapshot the whole grid and gPathNodesTaken, and then check that the impassable adjacent goal changes neither.

Three outcomes need care. An early answer, where the goal is the start or next to it, returns before any search, so the grid must be byte-for-byte what it was. A negative budget, or a search answered from the kept costs, must still reset the previous search's hexes, leaving the grid all -1. That means the reset has to run on those paths as well, and I should look at where kept answers return. A full search must match a fresh one exactly.

For the test I will make the reference search in the test file, SortedListSearch, write its best keys into a file-level array instead of a function-local static, and take a budget. Then its grid can be compared whole against gPathCost. The test will run a seeded random map with water, trees, streams and roads, and nine units of three classes. It will cycle through near, far, across-the-map, repeated same-unit, small-budget, no-budget, no-unit, adjacent, start and past-impassable (20500) cases across game modes, with kept cost tables on and off. Between searches it will move some other unit onto dry land.

The test checks one of three things per search. For early answers the grid is unchanged. For answers with no search the grid is all -1. Otherwise it checks the returned length, the path hexes, and the full grid against the reference keys. It will also require more than 60 real searches and at least one answer without a search, so both kinds of case are actually exercised.